The class that owns the serial channel to the multimeter is still called `Class1`. That name says nothing about what the class is. Every place that takes the link, such as the wait-input helpers, the main window and the line owner, reads `shell::Class1 &link`, and that puts the burden on the reader. The header's own forward declaration needs a comment to explain what it refers to. The class should carry a name that states its role as the link to the DMM across its declaration, its definitions and every signature that takes it. Behaviour must not change at all.

The link class in the shell namespace is a QObject. It has the serial device factory, port and baud setters, Open, the wait slices and the nested AllEventsInWaits guard. Its name is `Class1`, which is opaque. A forward declaration elsewhere already annotates it as "the channel to the instrument" in core/dmm_link.h, so the header's file name already says what the class should be called. I will rename it to `DmmLink`. A typedef or alias kept beside the old name would only carry the meaningless name forward, and the class has no public consumers outside the project that would need a transition period.

In this file the type appears in a few places. One is the static `WaitInputFilter::of`, which looks up an existing filter among the link's children. Another is the filter's private constructor, which parents itself to the link. The rest are the `m_link` reference member, the constructors of `InputDuringWaits` and `CloseHeardInWaits`, and the free functions `keepBackPresses` and `keepBackWheels`. None of their bodies mention the class name, so only the parameter and member types change. The filter still finds itself through `link.children()` and dynamic_cast. The guards still construct `m_events` from the link before taking the filter.

Other places have to follow in step or the build breaks. The header that declares these helpers has `shell::Class1::AllEventsInWaits` members. The dmm_link header and source hold the class, its constructors, its destructor and every member definition, including the nested AllEventsInWaits constructor and destructor. MDImain's constructor takes the link, and the forward declaration and LineOwner's constructor and member use it too. Because Q_OBJECT is involved, moc output changes with the class name, and the meta-object class name string becomes "shell::DmmLink". I should probably grep for any `metaObject()->className()` checks, string-based `findChild` or `inherits("Class1")` calls, and leftover mentions in comments or tests.

No behaviour changes, so the main test is that the whole project, including the tests, compiles and the existing tests pass unchanged. Any test that constructs the link with a fake DeviceFactory needs the new name. That suite should still show that a filter is shared per link, and that the AllEventsInWaits count rises and falls around the guards.